In a boot-mode decode, when a word's owner (an object or function) is written right after the word, the owner is decoded off to the side and only its context is kept. While the owner is being decoded, paths to the word's place cannot reach the owner, so self-references inside it do not resolve. The owner should be decoded into the word's own place and the word then put over it, in both the compact and the fixed readers.

Right now both CompactReader::word and FixedReader::word_record, when the owner follows the word, call core_.owner_context(one(owner_at), owner_at). That decodes the owner as a detached cell. Both readers then repeat the same steps: look the index up by symbol if it is -1, bounds-check it against context_words_count, and kb_append the word. Because the owner never sits in target, anything inside it that points back at the word's slot finds nothing there. I want the owner decoded straight into target through the reader's own record routine, record(target) or records(target, 1). It must add exactly one cell, otherwise the data is bad. Its context is then taken from the last cell.

I'll put this in a shared template that takes a decode lambda, since the two readers decode records differently. The lookup, the check and the placement go into one kb_word, and an in_place flag there writes the word over the owner's cell instead of appending it. In that case the newline flag has to be set on the header by hand, because kb_append isn't doing it. Tests should cover an owner that refers to its own slot, an owner that yields a cell count other than one (that must be rejected), and the -1 symbol lookup in both modes.